The memory game can only be played with the mouse, and a screen reader gets nothing useful from the board. Cards carry no spoken names, and record lines are read with their raw delimiters. Keyboard players and blind players need to be able to play the game and to read the records.

Right now TForm1 overrides only closeEvent, so arrow keys and Enter do nothing. Each card's TImage turns only through its OnClick handler, which calls MyImageClick. I want to add a keyPressEvent on the main window. Arrow keys move a focused cell around the 6×4 grid, clamped at the edges, and Return or Enter turns the focused card. Unhandled keys still go to QMainWindow. A frame drawn over the board marks the focused cell. It is transparent to the mouse and starts hidden. The first arrow press only reveals it, and a mouse click hides it again, so mouse play looks as it always did. To keep the focus in step, I will put the focused cell and the frame on the class, starting at cell 1.

For speech, I will keep a CardName for each cell that says whether the card is closed, open or found. It stays static so a test can check the wording directly. I set a card's name again only when it changes. The records list also needs its item model switched from a string-list model to items that carry an accessible text joined with ", ". Tests should check the spoken record line, the clamping at the grid edges, and that the frame stays hidden until the first arrow press.